Every push to a renderer is expected to end with a GetMediaInfo request, even the first push to a renderer that has never been given anything by us, where there is no earlier URL it could have clung to. That extra request is wasted traffic and makes the expected request sequences in the tests longer than the behaviour warrants. A push should be just SetAVTransportURI and Play, plus whatever rungs a fussy renderer needs. The renderer should be asked whether it took the URL only when we pushed something else to it before and the new URL differs.

The ladder test pushes twice to each kind of fussy renderer, once from STOPPED and once while it plays. It expects the plain sequence to end in GetMediaInfo on both pushes, and the metadata renderer's first push to run to five requests. In the Ladder class, the check is already meant to be skipped when the push history has no earlier URL for the device or names the same URI. So the tests should stop demanding a check on a first push. The plain case becomes two requests from STOPPED, and the GetMediaInfo-ended sequence applies only to the second push. The metadata renderer's first push becomes four requests, and MetadataIsSentOnlyToTheRendererThatRefusesAPushWithout should wait for four posts.

One path in Ladder should bypass this logic. When Play faults with 701, the outcome is replaced by playingAlready and then falls through to the history update and the possible GetMediaInfo check. I am not adding a second step there. playingAlready already settles whether the renderer plays the new URI, and the play701 case's second push already shows GetTransportInfo then GetMediaInfo from it. So on that branch I return early and only record the URL in the history if the outcome succeeded. To avoid writing the pushHistory.replace expression twice, I pull it into one small helper that returns the previous URL. The normal path then uses its result for the empty or same-URI test.

Other tests encode the old expectations and need the same correction. The push page test expects two actions and should wait for two lines. The CLI push test should wait for Play rather than GetMediaInfo. The verbose ladder steps lose the "push step GetMediaInfo: ok" line. The interface test counts two actions instead of three. The local-file test makes three pushes, so it should count three SetAVTransportURI and three Play requests, allow GetMediaInfo only as the remainder, and cap it at two. The first push cannot be checked, and whether later ones are depends on whether their URLs differ, so I probably should not pin an exact count there.

The tests should pin down these cases: no GetMediaInfo on a first push, whatever rung succeeded; the check on a second push of a different URL; the 'ignore' renderer's Stop and re-push after a failed check; and the 701 path ending with playingAlready's own requests and no extra check.